Reading a JPEG to look for codes currently decodes it to full colour, although the search only ever looks at brightness. JPEGs should be read as luminance alone, so large photos cost less to read, including on the half-size first pass. This must not change the results. A photo stored turned has to be reported in the orientation a viewer shows, whichever EXIF turn it carries: on its side either way, or upside down. A JPEG with no luminance plane, such as the CMYK files print shops save, must still read as before.

Today `DecodePicture` reads a small picture with `reader.read()`. `SearchLarge` reads a JPEG at `stored / 2` through `ReadPicture` first and then reads the whole picture if that finds nothing. Both go through Qt's image reader, which probably applies the EXIF transformation on the way. That is why the orientation test could pass with only orientation 6. I now want a luminance-only read through libjpeg for JPEGs, at full scale and at half scale. Once that path does the turning itself with the reader's `transformation()`, Qt no longer does it for us. A mistake in any one turn direction would go unnoticed by a test that tries only one.

So I am widening `exifOrientationApplied`. It gains an `orientation` column for the EXIF value written by exiftool and a `storedTurn` column for the degrees by which the shown picture is rotated to make the stored file. Orientation 6 keeps its -90 at both scales. I add 3 with 180 at scale 1, and 8 with +90 at scale 8. The scale-8 rows go through the large-picture branch, so the half-size luminance read and its turn are exercised in both side-on directions. The expectations stay as they are: the reported width equals the shown width, and the code lies in the left third. A wrong rotation would put the code elsewhere or swap the dimensions. The mirrored orientations are not covered by these rows and probably deserve a look later.

The other risk is JPEGs that libjpeg cannot hand back as greyscale. A CMYK JPEG has no luminance plane, so the grey read returns a null image. The decoder must then fall back to Qt's reader at full scale, and to the scaled Qt read on the half-size pass. I would rather fall back than convert CMYK myself in the grey reader. Such files are rare, and Qt already reads them correctly.

To pin that down, I am adding a row to the formats test that makes a CMYK JPEG with ImageMagick's `convert -colorspace CMYK -quality 95` from the same PNG. It expects the same values as the WebP row above it: 0 and `qr_.rect()`. That row only passes if the fallback really happens. A short comment over it states the rule: JPEGs are read as luminance alone, and anything without a luminance plane is read like any other picture.

Outside the test, the decoder needs a small JPEG description carrying whether the file is a JPEG and its transformation. That replaces the bare `isJpeg` flag passed to `SearchLarge`. It also needs a whole-picture read that tries the grey path first and falls back.